When the photo history table cannot be created, the writability check for history fails without any reason. The user is told nothing about what went wrong, for example a read-only database folder. The check should report the database's own error text so the failure can be understood.

Today isWritable folds VelmDatabase::ensureTable(table) and the SAVEPOINT into one boolean. If the table is missing and its creation fails, blOk is simply false. The caller then gets no useful reason in pstrError, because createTable ignores the outcome of its statement. The likely case is a database in a folder that cannot be written, which is exactly where a clear message matters most.

I am giving createTable and ensureTable an optional QString* that receives the trimmed lastError text when the creation statement fails. In isWritable I call ensureTable first and on its own, write its reason into pstrError when that pointer is non-null, and return false before the savepoint probe starts. The rest of the probe stays as it is. Keeping the parameter defaulted leaves other callers unchanged. An existing table still returns true early with no error. A test should run the CLI with the database folder mounted read-only, through readOnlyWrapper, and check that the message carries the database's reason. It should skip when that wrapper comes back empty.